In compressible set-ups, the first viscous pass currently runs the direct/inverse boundary-layer march (mrchue) on both surfaces with the Newton system's Mach number squared. Only the mixed-mode march should use that Mach number. The first-pass direct/inverse march should stay incompressible. The hand-written replay of a pass in the set-up marches tests, and the test name and comment that say "both marches" get Mach², need to match this behaviour. Then the tests pin down which march is compressible and which is not.

Today replay_pass in this test file copies the set-up pass by hand. On the first pass it calls mrchue for the upper and lower surfaces and passes msq as the last argument. It then runs the mixed-mode march with the same msq. The test CompressiblePassesMarchWithTheMachNumberOfTheNewtonSystem says outright that both marches get Mach² of the assembly. The intended behaviour is narrower. The compressible residuals of the Newton system only need the mixed-mode march to be compressible, because that march gives the state the Newton system then refines. The direct/inverse march on the first pass only gives an initial guess. Per the new comment it should stay incompressible.

The main fix belongs in the set-up's mrchue call, which lives in another file and which I still need to check. Its msq parameter probably gets dropped or defaults to zero. In the replay I stop passing msq to the two mrchue calls, so they use the default rather than a hard-coded 0.0. The mixed-mode call keeps msq. I rename the test to CompressiblePassesMarchMixedModeWithTheMachNumberOfTheNewtonSystem and reword its comment to say the mixed-mode march gets Mach² and the direct/inverse march does not. I also update the doc comment on replay_pass.

The test body should compare a real setbl run at mach 0.3 against replay_pass with msq = 0.3². The replay now matches the set-up only if the first-pass march is incompressible, so the test catches a regression in either direction. The incompressible case, with msq defaulting to 0.0, is unaffected. Later passes only run the mixed march, and I expect they still match as they did before.